All radio replies are routed to one destination today. A channel-list reply (command byte 0x64) and a link reply (command byte 0x71) both go to the same place. The two kinds of reply need to reach separate consumers so that channel data and link data are handled on their own. The receive-dispatch tests should check that each reply kind goes to its own route.

Right now the receive handler sends any frame that starts 0x96 with a non-zero address to a single PacketRoute::Radio. The dispatch tests only cover one case of this, a 0x64 reply. A reply with address 0 gets no route, and a late identity reply also gets none. I want to split the radio route in two, RadioChannels and RadioLink, chosen by the command byte. That way channel replies and link replies land with different consumers and never mix. I am splitting on the command byte and not adding a second stage inside a radio consumer. The dispatcher already classifies by frame content, so one more check there keeps routing in one place. The address-0 case should still produce no route. A radio reply whose command byte is neither 0x64 nor 0x71 needs a clear outcome too. Probably no route is right, but I need to decide that in the handler.

In the test fixture I also have to call installShellFeatures on the form before I ask for the ReceiveHandler feature. The features are probably no longer built into TForm1's constructor, so feature<ReceiveHandler>() would return nothing without this call. The tests should pin two things. The 0x64 reply routes only to RadioChannels, and the 0x71 reply routes only to RadioLink. The existing address-0 case should still produce no route. Any other consumers of the old Radio route need to be updated as well.